A desktop database (.mdb) that has a database password set gets past our header check today. mdbtools is then left to fail on it, with no reason that a user of the catalogue can act on. A catalogue connection never supplies a database password, so such a file can never be opened through it. Such a file should be refused up front with a clear reason: "Unable to open database: the database is protected by a password…". This should work for both Jet 3 (Access 97) and Jet 4 files. Files without a password should open as before.

`CheckHeader` currently reads the first 0x20 bytes of the file. It checks the Jet magic, tells the newer .accdb format apart from the Jet name, reads the version byte, picks the Jet 3 or Jet 4 page size, and rejects a file that is not a whole number of pages or has fewer than `kMinimumPages`. None of that looks at whether a database password is set. A locked file passes every check and goes on to mdbtools, which is not written to explain itself to our users.

The password sits in the part of the header that the format scrambles with its stream cipher. That part starts at 0x18 and runs 0x7e bytes in Jet 3 or 0x80 bytes in Jet 4, so 0x20 bytes are no longer enough. I need to read `kScrambledOffset + kJet4ScrambledSize` bytes. Once that region is unscrambled with the fixed header key, the password field at 0x42 is 20 bytes in Jet 3 and 40 bytes in Jet 4. Jet 4 also masks that field with the whole days of the creation date stored at 0x72, repeated every four bytes. The question is only whether any byte differs from the mask: if one does, a password is set. I never need to recover the password itself.

I'll do this in the header check rather than let the open fail later, because that is where this file already gathers every refusal along with its reason. The message will echo the engine's own wording, "Not a valid password.", so people recognise it. The cipher becomes a free function, `Rc4`, declared in the mdb file header next to `DateText`. Applying it twice restores the data, so tests can unscramble a real header, plant a password and scramble it again with the same routine. The `At<T>` template has to move above the new helper so it can read the creation-date double. Buffers become `unsigned char`, and the `string_view` is built over them with a cast, so reading the version byte no longer needs a cast of its own.

The edge cases are these. The creation date is whatever bytes the file holds, and it can be NaN or huge, and casting such a double to `int32_t` is undefined. So I only use it when it is finite and its magnitude is below 2e9, and otherwise I treat the mask as zero. A short file leaves the header buffer zero-filled past `gcount()`, but the truncation check runs before the password check and requires at least `kMinimumPages` whole pages, so by then the full buffer has been read. Unscrambling happens in place, after the name and version have already been taken from the buffer, so it changes nothing that was checked earlier.

mdbtools also writes its own complaints to stderr. In the child process that `BuildApart` runs, I'll send stderr to /dev/null, because our callers get the reason through our own error path.

The test should take both fixture versions, testV1997.mdb and testV2003.mdb, and write the password "secret" into a copy of each header. For Jet 3 the bytes go in plainly. For Jet 4 the test writes UTF-16 with the date mask applied. It then re-scrambles the header, opens the copy through a Jet OLE DB connection string, and expects `err::kEngineFailure` with the "protected by a password" text. The existing tests that open the untouched fixtures already confirm that an unset password is not reported as set.